Generating a world's heights is slow enough to matter now that the renderer is gaining a way to search many seeds for worlds with given figures. Each seed means a full generation, so a search over thousands of seeds spends nearly all its time there. The last subdivision stages, which fill in most of the cells, take most of that time. Generation should become noticeably faster on ordinary x86 builds. For every seed and size, it must produce exactly the same heights as today, so that seeds found or shared earlier still give the same worlds.

Each stage of the generator runs through `StagePasses<Step>`, in three passes. `edgesAcross` fills a column between a left and a right neighbour. `edgesDown` fills cells between two cells of the same column. `centres` averages four neighbours. Every pass writes every other cell of a column, or sparser, one byte at a time, and takes the draw from a `uint16_t` array. The result is cut to a byte as `wrapHeight` does. At the last stages these strided single-byte stores make up most of the work. The compiler cannot help much: the accesses interleave cells that are written with cells that are only read, so they don't look like a plain vectorisable loop.

My plan is to specialise the two finest stages with SSE2 behind `__SSE2__` and keep the generic template as the fallback. At `Step` 2, 16 bytes of a column are eight 16-bit lanes. `edgesAcross` writes the low byte of each lane. `edgesDown` and `centres` read the low bytes and write the high ones. That lets a pass mask out the bytes it reads, compute in 16 bits, and blend the results back. The bytes it must not touch are merged in from the same load, so one unaligned store covers eight cells. At `Step` 4 the same idea uses 32-bit lanes: four cells written, byte 0 for the edges across and byte 2 for the others. The draws are widened from 16 to 32 bits with an unpack against zero so they line up with the lanes. Byte order is not a worry, because SSE2 means x86, which is little-endian.

The arithmetic has to match the scalar code bit for bit. The sums of two or four bytes plus a 16-bit draw stay within the lane width for every sum here. A negative intermediate after subtracting the constant still has the right low byte modulo 256. So taking the low byte, or shifting the value into the high byte or masking it to byte 2, gives what `wrapHeight` gives. This depends on `wrapHeight` being a plain cut to a byte, which its comment describes and which I should confirm again.

The bounds need the most care. The vector loops run only while `j + 8 < count` (or `j + 4 < count`). Any read 2 or 4 bytes past the written cell must stay inside the column. The comment on `edgesDown` says the last load ends at the column's last cell, and I want to check that against the actual column length, including the reads one cell on in `centres`. Whatever the loop leaves, including whole passes with a small `count`, goes to `StagePasses<0>` with the pointers and `count` adjusted. That probably covers small worlds entirely through the scalar path. The `step` argument passes through unchanged to the scalar tail.

`WipeEdges` gets a smaller fix. It sets each band column with `g.at(x, y)` inside the loop. Cells down a column seem to be contiguous, so I take a pointer to `g.at(x, y0)` once and copy `run` narrowed draws. That should turn into a simple narrowing loop the compiler can vectorise. The copy only stays equivalent if `run` is really `y1 - y0 + 1` and the storage really is column-major, so I still need to check both.

For tests, the key property is identical heights. I would compare the heights from every size and a range of seeds against a build without SSE2, or against stored checksums from today's code. I would include sizes where `count` falls below the vector threshold and sizes that leave every possible tail length. The seed-search tests compare threaded search against a plain scan, which also exercises generation broadly, but they cannot catch a change in heights. Only a comparison with the existing output can.